When the default language file holds a huge text or far too many numbered texts, the program now loads them cut short or leaves some out. It gives the user no word about it. At startup it should tell the user on stderr that the default language file was capped, and name that file.

In LanguagesUsable, when a language is usable, the code only prints the rejected language files to stderr and returns true. Loading now caps the strings: it cuts each text after MaxLocalizedText bytes and drops numbers after the first MaxLocalizedTexts. The localizer reports this through DefaultTextsCapped(). Without a notice, a translator whose file was trimmed would only see odd or missing captions and would not know why.

I'll print the notice next to the rejected-file messages, with the same "velora:" prefix. DefaultTextsCapped() only says that a cap happened, not which file, so I'll look through GetLanguages() for the entry whose Id matches DefaultLanguage() and use its Path. I'll stop at the first match. The wording should be a localized message, FormattedText(5936, path), converted with toLocal8Bit for stderr, so that means including VxText.h. The capping itself is covered by the LoadStrings tests. That includes the case of exactly the limit not being capped, and the case of a cut that does not split a UTF-8 character.